The free functions declared in the pw::staging header use PascalCase: InitialiseFreeImage, LoadPicture, SaveBitmapFile, NormalisePicture, DecodeAndSave, SaveStagedBitmap, WriteStagedBytes, StageUnchanged and IsEmbeddableJpeg. Other helpers already use lower camel case, such as stagePngAsJpeg, keepFileMarkers, stateExactResolution and readJpegMarkers, so the style is mixed. We want every free function in this header renamed to lower camel case, matching the project-wide rename in neighbouring code. Callers and doc comments must follow. Behaviour, signatures, default arguments and the kNotWritten constant stay exactly as they are. Consistent naming makes the code easier to read and search.

The header declares nine free functions in pw::staging, all with an upper-case first letter. The code around them already names file-local helpers in lower camel case, such as checkedSize, stagePngAsJpeg, keepFileMarkers and stateExactResolution, and also formats::readJpegMarkers. This is one slice of a wider move to lower camel case for free functions. The neighbouring pictures functions are moving the same way: BitmapTooLarge becomes bitmapTooLarge, HasJpegSignature becomes hasJpegSignature, MetricResolution becomes metricResolution, and ThreadPngRows becomes threadPngRows. platform::PathPart becomes pathPart, StageForJob becomes stageForJob, and SaveLosslessBitmap and StageLossless get lower-case first letters too.

Nothing is broken at runtime. The problem is consistency: a reader cannot guess a function's spelling from its role. So the change is purely mechanical. Each declaration keeps its parameter list, its default arguments and its return type, and only the first letter changes. I lower just that letter and keep the rest of each name as it is, so NormalisePicture becomes normalisePicture and keeps the British spelling. IsEmbeddableJpeg becomes isEmbeddableJpeg. Types such as FIBITMAP and pictures::StopFlag, and the kNotWritten constant, are not functions and stay untouched.

I considered adding inline forwarding wrappers under the old names so callers could migrate gradually. I am not doing that. Every caller sits in the same project, and the sibling renames already update their call sites in the same step. Keeping two spellings would defeat the purpose, and the compiler will catch anything I miss.

The doc comments need attention as well, because some name other functions. The comment on DecodeAndSave says it decodes "as NormalisePicture does", and it mentions NormalisePicture again when describing the problem string. The comment on SaveStagedBitmap mentions ReducedCopy. Those references have to use the new spellings, otherwise the prose points at names that no longer exist. ReducedCopy becomes reducedCopy, which I assume matches its own rename elsewhere. I should confirm that it really is renamed to that spelling. A comment also points at pictures/refusal_reasons.h, and that file path stays as it is.

Beyond the header, the definitions have to change in step. That covers initialiseFreeImage, loadPicture and the other definitions in the implementation file. Callers must follow too: stageJxlJpeg calls writeStagedBytes, stageAsJpeg calls normalisePicture, stageForJob calls writeStagedBytes, and saveLosslessBitmap calls saveBitmapFile. Any other call site, and any test that calls these functions directly, needs the same update. I will grep for each old name across the tree. That includes strings in log messages or test names, where a stale spelling would not break the build but would mislead. One trap is a case-insensitive collision with an existing lower camel case helper of the same name in an anonymous namespace. I should check the implementation files for that before renaming.

No new behaviour needs testing. The existing staging tests must still build and pass unchanged apart from the spellings, and that is the real check. A clean build with no leftover PascalCase references to these nine functions is the evidence that the rename is complete. A test should also confirm that default arguments still apply, for example that a call to normalisePicture without quality uses jobfiles::kDefaultQuality, so that nothing slipped while the declarations were rewritten.